Several GUI dialog test fixtures each copy the same setup: start the main frame in SetUp, an items() accessor into the frame's view, and a loop that collects prompter message texts. The duplication should go, so that new dialog tests can reuse one shared fixture without pasting boilerplate again.

FileEntryDlgTest derives from GuiTest. Its SetUp override calls GuiTest::SetUp and then ASSERT_TRUE(startFrame()). It defines items() as frame_->view()->items(). Its texts() walks prompter_.messages() and gathers each m.text. ItemTreeDlgTest repeats the same SetUp and items(), and also has a names() helper. PropertiesDlgTest has its own items() and the same texts() loop. I plan to make a FrameTest base that starts the frame and provides items(), so FileEntryDlgTest and ItemTreeDlgTest derive from it and drop their copies. ItemTreeDlgTest's names() probably moves to that base as well, which needs checking. I also want the prompter to return its message texts directly, so each texts() shrinks to one call to prompter_.texts().

PropertiesDlgTest keeps GuiTest as its base, because it overrides TearDown and has its own state, so I remove its items() copy and shrink its texts(). That means items() has to be reachable from GuiTest or another shared place, and I need to confirm it compiles there. The open() helpers stay in each fixture. No test behaviour should change. The existing tests passing after the refactor is the check that frame startup and the accessors still behave the same.